The editor tests open each form by waiting for "the next modal" and flag success by hand. One test file already has a tidier helper that opens a dialog, runs a body on it, and closes it, but that helper is local to that file. Other tests cannot reuse it, so this modal-driving logic is duplicated. It should live with the shared headless-test helpers so every test drives dialogs the same way.

At the moment, duringModal sits as a private function in one test file. It remembers the modal widget active now and polls every 5 ms until a different, visible modal appears. It then runs the body on that modal as a QDialog, closes the modal if it is still open, and reports whether anything ran. The editor test in another file instead uses onNextModal with a hand-kept `opened` flag, a QPointer guard and an explicit reject. That path also ends by saying only whether a match happened. I want duringModal declared in this shared header, with its body moved into the helper source. The header needs QDialog included for the signature. The old copy goes away, and openEditor switches over to it.

While doing this I also tidy onNextModal so the stop-and-delete happens in one place for both found and timeout. Then I make openEditor record the dialog's objectName and compare it with the expected form. That way a wrong dialog reports which one opened, not just false. A test should pin that the editor opened is the expected form, and that the body runs once even though the timer keeps firing.